The CLI needs a new `positions` command. It takes `--margin DEGREES` and `--speed DEGREES`, and both need a firm, clear check on their values. Today the CLI has only an integer option parser, so fractional angles cannot be read. Bad input should be refused with a message that says what range is allowed.

Today `ParseOption` reads an integer and checks it against `lo..hi`. When the value falls outside, it fails with a message that names the option and the range. Angles such as a margin or a slew speed need fractions, so I am adding a parser that returns a double. I use `std::from_chars` on a `string_view` because it is locale-independent, and comparing its end pointer lets me reject trailing junk. I considered reusing the integer path with tenths, but that would force users to type scaled numbers.

The edge cases are empty text, partial parses, NaN and infinities, which I reject with `isfinite`, and negatives. Zero is allowed only when the caller passes `zero`, which suits a margin; a speed probably must stay above 0. The upper bound is `most`, printed with `%g`. The new `#include`s go at the top of the file. Tests should cover "1.5", "0" with and without `zero`, "abc", "2x", "nan", "-1", a value above `most`, and the exact message text.